At startup the program creates its Chinese translator on the heap and never frees it, so a leak checker would report it at exit. The translator should still be installed for the whole run, but be released cleanly when the program ends.

Right now `main` allocates a `QTranslator` with `new` and relies on a comment saying it lives until the process ends. If `vorla_zh.qm` fails to load, the object is never installed and is simply dropped. If it loads, it is installed and never deleted. This is probably harmless at runtime, but it is a real unfreed allocation. Since the end-to-end harness places the `.qm` file in the application folder, the translator actually loads there, so any leak checking in those runs would probably flag it.

The simplest fix is to make the translator a local in `main`. Its lifetime then spans everything `main` runs, including the event loop, so it stays installed as long as before and is destroyed on return. I need to check where the application object is created relative to the translator, so that the order of destruction is sensible. The comment should say so. A failed load just leaves an uninstalled local that is destroyed normally. A test should pin down that the Chinese texts still appear and that nothing is reported at exit.